Publishing a content folder does not make anything searchable yet. The client's search relies on a morphology dictionary and a full-text index that hold words under their base forms, and the publisher produces neither. Publishing should now build both from the source, and the publisher needs to be told where the morphology dictionary comes from. The catalogue publishing tests should keep covering what they cover today (a valid source, errors with file and line, full replacement on republish, a missing source folder, registry warnings) while supplying that input, so those checks keep running.

Today the catalogue tests call Publish with three arguments: the source path, the profile path and a CPublishReport. They include TestSupport.h for CTempDir, WriteFileText and similar helpers. The publisher gains a fourth argument of options, the first of which is the morphology folder, so every call here has to pass one. The dictionary has to be a real one the publisher can read, because it now writes the morphology and full-text index into Content. An empty or missing folder would probably become a publish error and break tests that expect success.

I am adding a small local Options helper. It takes the source CTempDir, writes a small morphology into it with WriteSmallMorphology and returns CPublishOptions with m_strMorphologyFolder set to the result. That helper comes from TestContent.h, which the encyclopedia tests also include. So I am switching the include to TestContent.h and assuming it still provides the temp-dir and file helpers these tests use. An alternative is to give the publisher a default dictionary path and keep the three-argument call. But a hidden default would tie tests to files outside the temp dirs. Passing options explicitly keeps each test self-contained. The encyclopedia tests use the same small helper, so both test files build their options the same way.

One detail needs care. The morphology is written into the source folder. The catalogue tests check that the profile holds only "Content" after publishing, and the registry test expects an exact list of warnings. So I need to confirm the publisher either skips the morphology folder when it walks the source or reads it without warning. Otherwise the test that requires no warnings, and the exact warning list in the registry test, would fail. The missing-source case still passes options built from the real src, so the error "the source folder does not exist" should still come first and be unaffected. The failing-source test passes options too, so the morphology cannot be the cause of the errors it checks.

For the tests, these changes only keep behaviour pinned: a valid source publishes with no warnings, stale files go on republish, the missing-folder error text is unchanged, and the registry warnings stay exact. The check that published pages can actually be searched through the index and the morphology belongs in the encyclopedia tests. Ranking and the index writer's bounds have their own test files.